When a save is killed partway, the settings store's cleanup beside the settings file removes old work folders and loose copies but leaves the checked writer's own temporary files behind. Every such file should be cleared on the next save, under the same name, ownership and type rules, so stale debris does not pile up next to the user's settings.

Today the writer's `RemoveLeftoverWriteFiles` scans the folder for names that start with the temp prefix, checks that the rest is pid-counter-random using its own `allDigits` loop, then unlinks a regular file owned by `geteuid()`. The settings store's `WorkFolder::RemoveLeftovers` does the same kind of job with its own `opendir`/`readdir` loop. It collects work folders (prefix plus six characters) and loose copies (checked with `IsLooseCopy`), then runs `lstat`, checks the owner and type, and calls `Remove` or `unlink`. It never calls the writer's cleanup, so the writer's temp files survive. Rather than add a third copy of the scan, I'm moving the scan-then-remove pattern into the writer's module and exposing it. A caller's callback labels each name as none, file or folder. Entries are gathered first and removed afterwards, so the directory is not changed while it is being iterated. Ownership and type are checked with `lstat`, so a symlink matches neither kind.

Folder removal unlinks only the entries directly inside and then calls `rmdir`. A nested folder makes `rmdir` fail and the folder stays, which is acceptable. `NumberedRuns` replaces the dash-splitting loop and returns what follows the last run. The caller probably has to require that remainder to be empty to keep the old exact match. `WorkFolder` switches to a `std::string` path. Tests should cover writer temp files being removed by the settings cleanup, files owned by others and symlinks being left alone, and the `NumberedRuns` edge cases: an empty run, a missing dash, and trailing text.